The speed button paints its glyph with raw GDI handles. The mask DC, mask bitmap and selected objects leak, and the text and background colours are left unrestored, if a step raises. The enabled case also repeats a transparency blit that the bitmap can already do. I want the glyph drawn through the canvas, with cleanup that holds when a step raises. Enabled and disabled glyphs should look the same as now.

Today DrawGlyph takes an HDC. For both enabled and disabled glyphs it builds a one-bit mask from the bottom-left pixel's colour. The enabled path uses that mask with an SRCINVERT/SRCAND/SRCINVERT sequence. The disabled path lays a highlight brush one pixel down and right through the mask, then a shadow brush. Every DC, bitmap and selection is released by hand, the brushes within the loop and the rest at the end, so a throw in between skips the cleanup. The local Rgb helper also duplicates a shared colour conversion, ColorRef.

I change the signature to take a TCanvas* and forward-declare TCanvas in the header. SetGlyph marks the bitmap transparent, so the enabled case becomes a single Canvas->Draw, which probably takes the bottom-left pixel as the transparent colour. The embossed path keeps its raster operation but uses TScopedMemoryDC and TScopedSelect. Paint still needs a look so that it passes its canvas. A test should check that enabled glyphs keep transparent pixels unpainted and that the disabled emboss places highlight and shadow as before.